Today the module can be initialised only once per process and keeps its references forever. An embedding application that finalises Python and then starts a new interpreter cannot import the module again, and whatever the module still holds outlives the interpreter that owned it. Everything the module keeps should be released when the interpreter that imported it finalises, so a later interpreter in the same process can import it cleanly. Any function of the module that is still called after that release should raise a clear Python error instead of touching stale state.

Right now `module_exec` records `g_module` and `g_interpreter` once and, on success, never lets them go. The comment says this is deliberate because no destructors run after finalisation. Only the failure path cleans up, by calling `detach_members`, `detach_proofs` and `detach_module` and clearing `g_module`. Several other things are left behind even there: the interned names, the function type, and the sentinel's profile hook and report list. Since `g_module` stays set and `g_interpreter` keeps its value, a second interpreter in the same process probably fails the guard at the top of `module_exec`. The references it still holds belong to an interpreter that no longer exists.

I want one release routine that both the failure path and finalisation call. So I need release hooks in the other pieces: `release_names`, `release_function_type`, and a sentinel `detach` that unsets the profile function and drops `g_reports`. For the finalisation trigger, `Py_AtExit` runs too late to decref anything, and a module free hook would never fire because `g_module` holds a strong reference to the module. A capsule stored in the interpreter's own dict fits better. That dict is cleared after the modules are torn down but while objects can still be released, and the capsule's destructor can reset `g_interpreter` to -1. If storing the capsule fails, the import fails as well and goes through the same full cleanup.

Function objects can outlive this release, so `function_vectorcall` should check that the module is still attached and raise `RuntimeError` if not. The sentinel's `take` also has to cope with a null `g_reports`. Tests should cover importing, finalising, reinitialising and importing again. They should also cover calling a saved member after finalisation (expecting the error, not a crash) and a failed import that leaves nothing behind.